The game type held in the rules state (`TipoPartida`) is a loose string. "R" means rated, "A" means friendly, and empty means no game. Any stray string can be stored, and checks come down to comparing single letters or testing for an empty string. The type should be a closed set of named values: no game, friendly, rated. The tests should read that way, so an unknown type can't slip in and the intent is clear.

Today `Reglas().TipoPartida` is a std::string. Callers assign "R" or "A". They reset it with clear(), and the network test even uses assign(1, 'R'). They ask whether a game is running with empty(). So a rated game is just the letter R, and nothing stops a typo or some other letter from being stored. Every check is a string comparison spread across the game, dispatch, replay and guard code. I want a small enumeration in a `tipo_partida` namespace, with `Tipo::Ninguna`, `Tipo::Amistosa` and `Tipo::Puntuable`. The struct field then holds that type, and the reset helpers assign `Ninguna` instead of clearing.

The wire protocol and the game files still carry the letters ("NuevoJuego 1 R 5", "TVP T"). So I keep a conversion from a letter, `tipo_partida::DeLetra`, at those edges. The test helper `Conectado(const char*)` can use it too, since it defaults to an empty string that must map to `Ninguna`. Production code that writes the letter back out probably needs a reverse mapping, and that needs a look. Then every test that set or compared strings has to move to the enum. That covers the rated-mate test in this file, the resign and guard tables, the dispatch tests, and the replay tests. The tests should pin down that a finished game resets to `Ninguna`, that a rated mate books the result, and that a friendly one books nothing. Where EXPECT_EQ prints the value, the enum may need a printer.